The calibration sheet's crosses should mark exactly where the waybill's boxes print. Today they can drift away from that spot with the printer's unprintable margins or the page size, so lining up the paper against them gives the wrong answer. Each cross should sit at its box's true distance from the paper's left and top edges. It should show the box before any user offset is applied.

The rulers and scale bars on the sheet already measure paper, and the existing tests pin that down. The crosses are probably still placed through the old form-to-page mapping. That mapping stretched the form over the device's printable rectangle, and the removed geometry test shows it: a scale of 2.084 vertically and the form spread 42 pixels past the top and bottom. The waybill geometry now maps the form at its true size from the paper's corner, through MapFormToPaper with a paper scale. That scale can place the corner above and left of the device origin, as with a printer that has 4.2 and 3.5 mm margins. The crosses should be positioned with that same paper-based mapping, not with a separate margin correction, so the sheet and the waybill cannot disagree.

The sheet must ignore the user's adjust values, because its job is to show the uncorrected position the user then measures against. The test sets adjust to 35, -20 to prove the offset is ignored. It uses the fixture's device, which has margins, and takes field 3's box at 10 mm from the left and 20 mm from the top. It expects a horizontal and a vertical arm, 3 mm each side, meeting at that point less the 4.2 and 3.5 mm margins, within a dot.